When the debug menu of the main window is checked, reading EASE room files should give a debug listing of every value read. The "to LLC" transfer reads an area file too, but today it yields no listing, so I cannot check what it read.

ToLLC reads the areas through Ease2Tapi on Text8 plus ".FaR", and then the loudspeakers of our model. The readers in easefiles.h now take an optional EaseListing pointer that collects each group read. Command27_Click already passes one through. ToLLC does not, so its area read runs blind. I give ToLLC an EaseListing pointer that defaults to nullptr and hand it to Ease2Tapi. With the default, existing callers compile unchanged and behave as before. The header has to include easefiles.h so the type is known.

Only the area file gets listed here. The loudspeakers go through a different path, ReadEaseLoudspeakers with a placement, and I leave that alone. The comment says only the area file's listing is appended. If the area file cannot be read, whatever lines came from groups read whole stay in the listing. A test should check that a valid .FaR fills the listing and that nullptr changes nothing.